When the server's SDK content carries a report strategy under "rs", the holder only checks that it is a number and at least 1, then narrows it to a 32-bit strategy. A value past the 32-bit range, a very large unsigned number, or a fractional or non-finite number can therefore end up as some unrelated strategy, or slip past the check. The wanted outcome: only a whole value from 1 up to the largest 32-bit integer changes the strategy, and fractional values count by their whole part. Anything else leaves the current strategy alone.

Today applySDKContent reads content["rs"]. If it is a number and integerValue() is at least 1, it casts that integer straight to std::int32_t and passes it to setReportStrategy. Nothing bounds it from above, so a value past the 32-bit range is narrowed to whatever the low bits give, which may be a different strategy or even a negative one. I don't know exactly what integerValue() returns for a double that is huge, infinite or NaN, or for an unsigned beyond the signed range. Probably it converts or wraps in ways I shouldn't rely on, and that can turn junk into a positive number that passes the check.

I'll move the decision into a small helper in the anonymous namespace, next to textEquals. It returns an optional strategy and branches on the number's kind. A Double is truncated with std::trunc, then rejected if it is not finite, below 1, or above the int32 maximum. An unsigned is read through unsignedValue() and compared in unsigned arithmetic. A signed value is read through integerValue(). The call site sets the strategy only when the helper yields one, so rejected values leave the current strategy as it was. Clamping to the maximum instead would still invent a strategy the server never named, so rejecting is the better choice. The helper needs <cmath> and <limits>.

Tests should pin down the following. 3 and 3.9 both give strategy 3, and 1 is accepted. 0, -1 and 0.5 change nothing. 2147483648, a large unsigned such as 2^64-1, and 1e300 change nothing. A non-number "rs" is ignored. In each rejected case the previously set strategy must survive.